Reading an entry from the archive set gives a caller no way to cap its size. A damaged or hostile archive record, or a large loose override file, can make the reader allocate and fill memory far beyond what the caller could ever use. Callers that know how large their entries can be should be able to refuse bigger ones with a clear failure.

Today ReadEntry tries loose files in the program folder, then the game folder, then the indexed archive entry. ReadLooseFile only rejects a file whose size is more than a uint32_t can hold (EFBIG). ReadIndexedEntry trusts the record's fullSize from the index table. So the only bound is about 4 GiB. I add an overload that takes a maxSize and pass it down both paths. The check has to run before any buffer is sized: right after the loose file's Size(), ahead of the EFBIG test, and against r.fullSize before the dat is decoded. The old three-argument ReadEntry forwards with the largest uint64_t, so existing callers behave as they do now.

A failure that explains itself is more useful than a bare errno. I give it the size and the limit in the detail, and name the archive entry by its name and archive number. A size exactly equal to maxSize must still be read. Tests should cover a loose file and an indexed entry at the limit and one byte over it, confirm that length stays 0 and failure is set, and confirm that the plain overload is unchanged.